Angle, radius and diameter dimensions cannot be edited once placed. Selecting one shows only two fixed markers, and dragging does nothing. Only linear dimensions can be reshaped by their handles. I want handles on these dimensions too. An angle dimension should let me move each arm's points and the arc, and a shared vertex should appear as one handle that moves both arms. A radius or diameter should let me drag the measured rim point, which changes the value, and the caption end, which only swings it around the circle. In every case the drawn layout must stay consistent.

Today `TPLNBaseDim::GetSelPoints` handles only linear dimensions. For those it offers points 1, 2 and 5 as movable `Point` handles. Every other dimension type gets points 1 and 2 as `Fixed` handles. `MovePoint` returns early for any non-linear type, so even a handle that looks movable would not work. The reason is that the eight points of an angle, radius or diameter depend on one another. Moving a single point would leave the arc, the leader or the shelf inconsistent. These types need their dependent points rebuilt after each drag.

For the angle, the geometry already exists inside the factory's `AddBaseDimAngle`. It intersects the two arm lines, picks the side each arm points toward from the radius point, and places the arc ends. I want dragging to use exactly the same construction as creation, so I will move that code out into a shared `CalcAnglePoints`. It returns the three arc points and reports failure when the arms do not meet, or when either arm has both its points equal. The factory then calls it and returns null as before. `MovePoint` calls it with the edited points and leaves the dimension untouched on failure. One thing changes: point 7 now goes to the middle of the arc rather than to the angle of the radius point. That point may sit on an arm, where it says nothing about which arc is meant.

The angle handles are points 1 to 4 as `Point` handles and point 8 as a `Radius` handle. When point 1 equals point 3 the arms share a vertex. In that case I show only one handle, and dragging index 1 also moves point 3, so the arms stay joined. I recompute on a copy and write it back only when the calculation succeeds.

For radius and diameter, I recover the circle and the leader angle from the stored points. The centre is point 1 for radius types, and the midpoint of points 1 and 2 for `DiameterInside`. The rim point is point 2, or point 1 for `DiameterInside`. I then lay all eight points out again around that circle. The shelf keeps its horizontal length, taken as the absolute difference in X between points 4 and 3, and it faces left when the leader points left. For outside types, the leader extension keeps its length, the distance from point 2 to point 3. Dragging the rim sets both the radius and the angle. Dragging point 4 changes only the angle, so the value stays the same. A drag onto the centre itself gives no direction, so I ignore it. A zero radius gives an angle of 0 instead of calling atan2 on zeros.

I would rather rebuild the layout from a circle and an angle than move points one by one. The inside and outside variants lay out their points differently. A single placement function keeps them consistent and matches how they look when first drawn. The factory no longer needs `kPi` or the Draw2D include once the shared function owns that math. The shared function must be declared where the factory can reach it through the `Line` namespace.

For tests, I want a diameter drawn with its caption inside the same circle to come out as `DiameterInside` with the expected value. Dragging its rim handle should keep point 2 opposite about the centre: with the centre at 10000,10000 and the rim dragged to 16000,10000, point 2 should land at 4000,10000 and the value should become 12. An angle drawn from a vertex, one point on each arm and an arc point should give 45 degrees. That shows the factory still builds angles correctly through the shared calculation.